When the ranch is running live, the economy's palette tools do not behave as economy tools. The planting and spraying buttons can be pressed even when the ranch is not live. The water trough, feed trough, plant and spray tools are judged by the map's own table. The eye tool tells the player nothing about the land. While the ranch lives, these tools should be judged and charged by the economy, with the planting and spraying buttons usable only then. The eye tool should show in the status bar what a tile is and, inside a pasture, what that pasture holds.

The map view already has a hook for this. Form2 keeps a CurrentTool and a ToolOwner, and an IToolOwner answers four questions: whether it owns a tool, the verdict for a tile, the action for a tile, and what to report when the eye tool inspects a tile. The economy can already decide these things through TEconomy::IsEconomyTool, ToolVerdict, ToolAction, ToolPrice, StartDrag, PastureAt, LayerAt and Pastures. Nothing links the two, so with no owner set the map's own table judges the economy tools and shows the white marker. The planting and spraying buttons act as if the economy were always present.

My plan is a small owner that holds a reference to TForm1. The form keeps it in a unique_ptr, LivingTools, next to Office. Owns answers yes only when Living.Economy() is non-null and the tool is an economy tool. Owns asks the economy each time rather than keeping its own flag, so switching the ranch off hands the tools back to the map's table at once. The living hooks need to install the owner on Form2 when the ranch comes alive and clear it when it goes. On switch-off they also lift a pressed plant or spray button, make those buttons uncheckable again, and reset CurrentTool to tlNone. The form's destructor has to clear Form2->ToolOwner before Office goes, so the view never calls into an owner whose economy is already gone.

Spraying needs one rule the economy's verdict does not seem to give. Spraying a pasture that is still protected by its last spraying would waste money. The verdict should be red there, except when this very drag has already paid for that pasture. ToolPrice falling to zero is probably the sign of that, so I treat "protection > 0 and price > 0" as refused. Act calls StartDrag on a new stroke. It then checks the verdict and calls ToolAction, and only afterwards follows up on the form, so refusals cost nothing.

The eye tool needs words. I map tile kinds up to tkHouse onto new extra texts, and any kind outside that table shows "?". Water trough, feed trough and planted layers override the kind word. Outside a pasture, or with an index past the pasture list, the status bar shows just that word. Inside a pasture it fills a nine-argument template with the word, the pasture name, the number of tiles, water yes or no, road yes or no, head count, weight in kilograms (grams divided by 1000), forage days and pest share. The Portuguese strings go into the BuiltIn table, which has to stay the size of ExtraTextCount.

Other edge cases: the tool owner can be asked about a tile with no pasture, and the verdict has to hold when the funds are too low for a purchase. In the pasture test a feed-trough verdict with 50 in funds comes back refused. Inspect also does nothing when the economy or the map is missing.

The tests should pin down the following. Before going live, clicking BotPlant neither checks it nor sets a tool or an owner. Once live, the owner is LivingTools, and the spray and plant buttons share one exclusive group with the fence button. Going back off unchecks the plant button, makes it uncheckable and clears the tool. In the pasture, tlAgua is owned and tlCerca is not. The verdicts are allowed inside and refused outside. A spray drag charges SprayPrice once across two tiles, a fresh drag on the protected pasture is refused with the funds unchanged, and once unchecked the owner disowns tlAgua. For the eye tool, after buying ten head, inspecting a pasture tile gives the full summary line and inspecting the fence gives "cerca".